The test that checks the implicit solver against the explicit one in a vertical well compares each card's peak and least surface loads directly, within 5 %. The two solvers hang different static weights on purpose, so the whole card sits at a different level and the test mixes that static offset with the dynamics it is meant to check. I want the test to check the static difference against its known value and to compare the dynamic swings separately.

Right now the test takes the peak and the least of surfaceLoad from the implicit card, k[1], and from the explicit card, k[0], and requires each to match within 5 % of the explicit value. The pump stroke is checked within 3 %. The trouble is that the two solvers do not agree on static weight, and that is by design. The implicit solver adds a 1.5-in polished rod twice the stroke long and a 4-ft steel plunger, and it buoys the rods by their body volume. The explicit solver buoys the catalogue weight using steel at 490 lb/ft3. So any gap in peak or least load is partly a constant shift, and a 5 % band on the raw extremes tests the wrong thing.

My plan is to split the two effects. I compute each card's mean load and require the difference of the means to equal the expected extra weight, within 20 lb. That extra weight is the catalogue buoyancy at 62.4/490, minus kWaterGradient times the body volume of 3000 ft of 7/8-in and 2000 ft of 3/4-in rod, plus the polished rod and plunger at 491 lb/ft3. The polished rod length comes from range(k[1].surfacePos). After that I compare peak minus mean and least minus mean between the two cards, still within 5 % of the explicit peak and least. I could instead just widen the tolerance, but that would hide the static offset rather than pin it down.

The helpers area, range and kWaterGradient have to exist in this file, and the mean lambda divides by c.n. I still need to check that c.n matches the size of surfaceLoad.